The test helper that starts an external process and collects what it prints is named as if it only ever runs the simulator, and its output getter is called Log. Yet the end-to-end tests also use it to launch the program itself, so those tests read as if the program were a simulator. Likewise, the temporary-folder helper sits under the settings tests even though it is general support code. Please give these helpers neutral, accurate names and a shared home under the test support area. Nothing the tests check should change.

Today the end-to-end fixture holds a `std::optional<test::TSimProcess> program` and fills it with `ORNET5_PROGRAM_PATH`. The same type also runs the simulator, built from `ORNET5_SIM_PATH`, a `--link` argument and the config-home environment entry. So one class already serves two roles. When a wait times out, the failure message streams `program->Log()`, which calls the program's output a "sim log". The name describes the first caller, not what the class does: it starts a child process with arguments and environment, waits until it is ready, and hands back what the child has written.

The getter name is also misleading. In the benchmark, a bare call sits in the polling loop with the comment that it keeps the simulator's log pipe from filling up. So reading does more than look: it drains the child's pipe. Also, `RequestSpeeds(sim.Log())` is polled inside `WaitFor` and then read again for `.front()`, so the returned text has to be everything gathered so far, not just what arrived since the last call. "Output" fits that meaning better than "Log", which suggests a file the child writes. I'm renaming the class and the method without changing behaviour. I'm not splitting out a separate program-runner type, because the two uses share the same constructor shape and the same needs. A second class would only duplicate the pipe handling.

The temporary-folder header is in the same situation. It is included here from `tests/settings/temp_folder.h`, next to support headers that already live under `tests/support`. Moving it to sit beside the process helper and the config-home helper makes the include list consistent. It also lets other test areas use it without reaching into the settings tests. I still need to check who else includes the old path and update each of them. I also need to update whatever build description lists the support sources, so that the header and the renamed process helper compile from their new places.

The renamed type is used in more places than this one file: the babbling-line test, the poll-cycle end-to-end tests, the port-open-log test and the poll-cycle benchmark all hold the helper in a `std::optional`, and all but the benchmark call its getter in failure messages. Each needs the new include and the new names. In the benchmark, only the accessor name changes; the comment about keeping the pipe from filling still applies. I will also look at whether the benchmark should keep its own `BENCHMARK_MAIN()`, depending on how its target is linked. That probably belongs with the build changes rather than with the rename itself.

Some of the edge cases are about lifetime. The poll-cycle fixture relies on declaration order so the port closes before the simulator ends, and the simulator ends before its folder goes away. The port-open-log test calls `sim.reset()` on purpose to make the port disappear. A rename must not disturb member order or destructor behaviour, so I'll keep the member layout exactly as it is. Where a longer getter name pushes an assertion past the line limit, I'll just rewrap the streamed message.

No new test is needed, since behaviour should not change. Green runs of the existing suites are the check. In particular, the first-poll test should still see the 4800 speed in the simulator's output, inside its timing window. The first-run and garbage-file tests should still find `rbZv_Checked` written. On failure they should still attach the child's full output, so the diagnostics stay as useful as before.